The long comment that explains what stage_rotations computes sits in the wrong place. It currently comes right before the StageRotations struct, ahead of that struct's own short comment, so a reader takes it as documentation of the storage type rather than of the function. The explanation should sit directly above stage_rotations, with the struct keeping only its own note. That way each comment documents the code next to it. Behaviour must not change.

Right now two comments sit back to back before StageRotations. The first describes rotation[s] for stages 1 .. stages: the halving-angle recurrence through Rotation::by_halves, stage 1's unused zero step, and stage 2's sine being taken as exactly -+1 for direction +-1. The second is the struct's own note about the room being left unset. The first one is really about stage_rotations, the function that starts with rotation[1] = Rotation{} and returns early when stages < 2. Placed where it is, it reads as a description of the struct's layout, and it splits the struct from its proper comment.

The fix is to move that block, with the text unchanged, so it sits directly above the stage_rotations definition, after the struct's closing brace. I considered rewording or merging it into the struct comment, but it describes the values the function produces, not the storage, so keeping it whole next to the function is clearer. Nothing executable changes, so no test is needed beyond the build still compiling and existing transform tests still passing. I should probably also check whether any other comment elsewhere points to "the comment above StageRotations" and would then point to the wrong place.